When a cluster member answers slowly, a paged listing stops reusing its read-ahead pages and falls back to one range read per entry. Listings against a slow member should cost a number of range reads that grows with the pages, not with the entries.

Right now ReadAhead::Next misses once now.readAt minus stamp_.readAt exceeds kReadAheadLifetime. That timestamp is fixed when the page is read. If the member stalls, the time between reading a page and the caller asking for the next row probably already exceeds the lifetime. Every later row is then a miss that goes back to the store. So the freshness window ends up measuring the member's latency rather than how idle the cursor is. I will measure the lifetime from the last row served instead. That means a usedAt_ field that Next updates on each hit. The caller's Served must also take the current steady_clock time to start usedAt_, so that call site gets an extra argument. Served needs a look so it sets usedAt_ there.

Dropping the age check entirely would let a page that is used steadily live forever. So I also add a hard cap, kReadAheadMaxAge, against stamp_.at. The generation and commit checks still guard correctness. The query memcmp and cursor-key checks stay as they are.

The test should freeze the member for most of each interval with SIGSTOP, list about two and a half pages of entries, and assert two things. The Range-read count in the member's metrics should grow with the pages, not the entries. The listing should stay in order and complete.